Panel configuration files written for the real simulator do not load. Gauge lines can carry a height after the width, and a full configuration has other sections and keys, such as titles, views, sizes, positions and colours. The loader should accept these files so that real panel files can be used unchanged.

The header describes gauge lines as ketravin!NAME, x, y, w, and PanelGauge holds only name, x, y, w and window. So an optional h has to be stored as well, and the comment should say that w and h are optional. The parser needs a way to tell a real [WindowNN] section apart from simulator sections such as "[Window Titles]", which it should skip. "[Window]" and "[WindowXX]" should be errors, because otherwise their gauges would quietly disappear. A hex suffix like 0x1 is also an error, even though parse_u32 would accept it. An empty "[]" is rejected too. A leading BOM should be skipped.

The header also declares read_file, parse_u32, parse_i32, parse_f64 and trim as "helpers shared with the script reader". These belong in their own parsing header rather than the panel one. I move them there along with the BOM handling and printable error text, so that both readers include it and the panel header covers only panels. Every user of the old declarations must switch includes. Tests should cover h present and absent, skipped other sections, the bad window headers, and a BOM.